Opening a window still costs too much start-up time. Toolbar buttons and status-bar finding icons decode their images at once, even though many of them are never shown. Reading a PNG or BMP through a plain QIcon also lets the image reader load every installed image plugin just to detect the format. Icons should be built only when first needed, and reading the program's own images should load no plugins.

Today DeferredIconEngine holds a file name and, on the first call to loaded(), builds QIcon(file) and sets the read flag. That call goes through Qt's reader with automatic format detection, and I believe that loads each installed plugin in order to ask it about the file. The engine is also tied to a single file, so callers that build icons some other way cannot defer them. I will make the engine hold a std::function<QIcon()> that it calls once, with a made flag in place of read, so any kind of icon can be deferred. I will also add a static read(file) that takes the format from the file's suffix, lower-cased. It reads only png or bmp through a QImageReader with auto-detection turned off, adding every frame it gets as a pixmap. Any other suffix falls back to QIcon(file), so that behaviour stays as it is.

icon() will wrap read in a lambda. The toolbar helper and the status-bar and finding icons in the main window will switch to shared(). A test should check three things. A deferred icon reports isNull and its sizes just as an icon built at once would. Reading a .png works without detection. A file with an unknown suffix still loads the way QIcon loads it.